The Take from Stock messages come out half translated in German. The sentence itself is translated, but the counts the core fills in ("3 remnants", "1 bar on hand", "2 offcuts are") stay in English. The result is mixed text like "Er nimmt 1 remnant und 12 bars on hand…". Counted values should read in the user's language, in both singular and plural. Names, paths and plain numbers must stay exactly as the core wrote them.

Today `Filled` takes the translated phrase and replaces each %N in one pass with the Nth captured value from the core's English line. It inserts that value verbatim. That is right for a name, a path or a number. But the Take from Stock phrases carry values that are themselves English counted wording, so those pass through untranslated. I plan to route each value through a small `TranslatedValue` step inside `Filled`. It matches "^([0-9]+) (.+)$" and rebuilds "%1 " plus the rest. It compares that against the catalogue's list of count phrases, `CoreCountPhrases`. On an exact match it returns the catalogue translation with %1 replaced by the digits. Anything else goes back unchanged.

I am not matching on a trailing word like "remnants". A name such as "Kitchen remnants" would then get translated, and a count is always digits alone at the start. I keep the replacement inside `Filled` so the single-pass property holds: a value containing "%2" still is not reinterpreted. The catalogue has to list both singular and plural forms, including "offcut is" and "offcuts are", and the completeness test has to cover them. Tests should pin down singular and plural counts, a count next to a path, and a quoted name ending in a counted word staying English.